When a round ends at the kill limit, every peer is sent one and the same result: the kills, deaths, best chain and accuracy of the player who reached the limit. A player who lost sees the winner's numbers as if they were their own, and the result repeated later for those still in the round carries the same wrong figures. Each peer should be told its own player's numbers, while the round's time and rank, which belong to the round, stay the same for everyone. The test for the kill-limit round should check what both players receive.

Today the server builds the round end as a single message, keeps it with its length, and sends that same buffer to everyone, including on the once-a-second repeat. Its integer list has six slots: the round's seconds, kills, deaths, best chain, accuracy and rank. The existing test only looks at what the killed peer B receives, and it asserts one kill, no deaths, a chain of one and 100 accuracy. Those are the winner's figures, so the test has been quietly confirming the bug.

The fix is to stop keeping one shared buffer and instead build the end per slot: SendRoundEnd should take the player and fill in that player's counts, with the round's seconds and rank shared. The repeat path then calls it per player, so a lost end that is sent again is still that player's own. I could keep a shared template and patch it per peer, but building it from the player each time is simpler, and the repeat reads current state anyway. Accuracy should be a whole percent, truncated and clamped to 0–100, and 0 when no shot was counted, so a player who never fired shows 0 rather than a division by zero. Since a new character's Init zeroes the round counts, those counts probably need to be carried across a respawn so the end reports the whole round. The round's seconds must also not come out as the raw clock when the start was never stamped. The kernel's GetRoundSeconds should fall back to when play opened, and give 0 if either the start or the end is unknown.

Edge cases: a player with no shots, a player killed but never killing, and a peer that joins after the end and is told the round state. That peer should also get its own numbers, which I still need to check.

In the test I drain A's earlier messages after the score checks, so that the next receive is for the result. Then I check both seats: the winner gets 1, 0, 1, 100 and the one it killed gets 0, 1, 0, 0. Both should get 0 seconds and rank 0 for a round under a minute, with SCOPED_TRACE naming which seat failed.